The FairGate test for arrival order and skipping abandoned work can hang on a slow or loaded machine. The quitter may time out and leave the queue before later waiters arrive, so the setup wait never finishes. The test should pass reliably regardless of machine speed.

While the test queues its waiters one by one, it calls WaitUntilQueued(gate, i) after starting each thread. This holds the next arrival back until the gate reports i waiters, which keeps arrival order deterministic. Waiter 3 is the quitter. It calls gate.Do with a timeout and sets quitterGaveUp when it returns. If the machine is slow, that timeout can expire while later threads are still being started. The quitter then leaves the queue, gate.Waiting() drops by one, and the wait for i probably never succeeds, so the test stalls.

I'll write the wait inline so that it counts the quitter as queued once it has given up, by adding one to gate.Waiting() when quitterGaveUp is set. While the quitter is still queued, Waiting() already includes it, so it is never counted twice. There is a short moment when it has left the queue but the flag is not yet set. During that moment the loop just keeps polling until the flag appears, so this is harmless. Raising the timeout would only make the race rarer. Dropping the wait would lose the ordering the test is meant to check. The later checks stay unchanged: the test still waits for quitterGaveUp and then expects kWaiters - 1 waiters.